The event wiring in the cave-list window hides what each control does. A press on the cave picture, and a press or move on a row's number or name label, go straight to a mouse-move handler. The cave buttons' captions share one loop of lambdas with the button faces, and those handlers drop the button, shift and position arguments. Each control event should have its own handler, named after its control and event and taking the full arguments, so the wiring can be read and extended. What users see must not change. The main window's clone-source fields should also be renamed to the plain style used elsewhere.

Right now the mouseDown lambda on picCaves calls picCaves_MouseMove. The number label of each row sends both mouseDown and mouseMove to lblCName_MouseMove, and the name label's mouseDown goes there too. So a reader of CreateRow sees only move handlers, and has to work out that a press is meant to behave like a drag. The cave buttons are worse. A loop over {imgBCave[i], lblCave[i]} connects both parts to imgBCave_MouseDown(i), imgBCave_MouseUp(i) and imgBCave_Click(i). Those handlers take only the index, so Button, Shift and the position never reach them. Only a comment says the caption stands in for the face.

The behaviour is fine; the shape is the problem. Any press-only behaviour added later, for example checking the button in imgBCave_MouseDown, would mean untangling shared lambdas first. I want one named handler per control per event, each with the usual (Index, Button, Shift, X, Y) signature. Each one forwards to the handler that does the real work today: lblCNo_MouseDown, lblCNo_MouseMove and lblCName_MouseDown forward to lblCName_MouseMove; picCaves_MouseDown forwards to picCaves_MouseMove; lblCave_MouseDown, lblCave_MouseUp and lblCave_Click forward to the imgBCave handlers.

I could keep the loop over parts and just pass the arguments through. I reject that because the loop still hides which control raised the event, and the forwarding would stay implicit instead of becoming a named, declared handler. Thin forwarders cost a few lines and keep every effect in one place. The comment about captions moves to the header, next to the lblCave declarations, where the relationship is declared.

The edge cases have to come out identical. lblCName_MouseMove acts only when Button == 1, so a right press on either label still does nothing. The row it selects is Index plus floor(Y / ColLayout::RowHeight). For the number label that Y is the number label's coordinate, exactly as it is today, because the same value is forwarded. imgBCave_MouseDown and imgBCave_MouseUp keep their bounds check rejecting indexes below 0 or above 4. The caption handlers go through that check, so they inherit it. The press still sets the face's top and moves the caption to (1, 3), and the release sets top 0 and moves the caption back to (0, 2). The unused extra parameters stay unnamed in the imgBCave definitions so they raise no warnings.

The header needs the new declarations and the widened signatures for the two imgBCave handlers. Anything else that calls imgBCave_MouseDown or imgBCave_MouseUp with one argument needs a look, since it will no longer compile. In the main window I rename m_cloneCave, m_cloneX, m_cloneY, m_strokeStartX, m_strokeStartY and m_strokeStarted to CloneCave, CloneX, CloneY, StrokeStartX, StrokeStartY and StrokeStarted. I also comment what each field but StrokeStarted holds. ShowCloneMarkers, SetClonePoint and GetCD are the uses I know of, but I still need to search for any other references before building.

A test should pin down that nothing visible moved. Pressing a caption should lower its face and shift the caption exactly as pressing the face does, and releasing should restore both. Clicking a caption should run the same action as clicking its face. A left press on either row label should select the row computed from Y, and a press with any other button should select nothing. A press on picCaves should select the same row a move at that point would.